Plain ASCII control characters 0x1A, 0x1C and 0x7F do not survive a round trip through the codepage conversion: the underlying codec swaps them with each other. They need to decode and encode as themselves, including when they sit next to lead bytes, so that byte-for-byte round trips hold.

Right now, decode only falls back to decodeCharacterwise when the codec reports an error, the input ends inside a character, or the output contains U+FFFD or U+001A. Encode takes the codec's fast path whenever no carried bytes (U+DC80–U+DCFF) are present. The codec trades 1A, 1C and 7F among themselves in both directions. The slow encode path already notes that the codec on its own writes U+007F as 1C. Clean input with 1C or 7F therefore goes through the fast path and comes out altered. I'll add a check on both bytes and text for any of the three, and route such input through the slow paths, which keep ASCII unchanged. Remapping the codec's output afterwards would be fragile, since the swaps go both ways.

For the codePage_data test, "lead then DEL" becomes a row that starts with 1A 1C 7F and then has 81 7F. The text expected is "\x1a\x1c\x7f", then U+DC81 and "\x7f", with the error index at 3. That pins the identity mapping and the lone-lead handling in the same row.